Spiral trails do not stay spirals. Once a trail climbs or drops, the next flat row heads off in a random direction. It can double back or carry straight on instead of continuing round the same way, so the winding breaks up. Climbs are also limited to every other bend. On large paths the flat rows stay as short as on small ones, so a trail across a big path turns many more times. Spiral trails should keep winding one way, and large paths should read no busier than small ones.

In the spiral branch of `Structure::trail`, the next direction comes from looking up the current `axis` in the `flat` table. It then takes the quarter turn in the chosen `turn` sense. When the previous segment was vertical (axis 1 or 4), the lookup fails and `at` is 4, so the code falls back to `flat[random.between(0, 3)]`. That is the cause of the broken winding: the heading from before the climb is lost. The climb itself is only tried when `segment % 2 == 1`, so climbs bunch onto alternate bends.

Reusing `axis` will not work here, because a vertical segment overwrites it. So I will keep a separate `lastFlat`, initialised to 5 like `axis`, and update it only when an accepted segment is horizontal. It sits next to `axis = dir`, after the retry `continue`, so a rejected attempt does not move it. The next flat direction is always a quarter turn from `lastFlat`. A climb is chosen with some probability whenever the previous segment was flat. That rule also means two vertical segments never follow each other, and the parity condition can go. The non-spiral branch stays as it is.

For length, a flat row is drawn longer once `blocks >= 60`, and vertical runs and smaller paths keep their ranges. The `std::min` against the remaining blocks still caps the last row.

A test should build spiral trails and check three things. Consecutive horizontal rows always step the same way round `flat`, even across a climb. No vertical segment follows another. With `blocks` at 60 or more, flat rows can be longer than 6 blocks, and below that they cannot.